When stepping through a video, the frame cache keeps every picture converted to full RGB32. A group of pictures therefore takes far more of the cache budget than it needs to, and stepping back through a long group falls out of the cache and decodes the whole group again. On top of that, the worker keeps a separate set of decoded pictures on the way to a requested frame, plus a memory reserve for them. I want the cache to hold many more frames of a group in the same budget, with one place where pictures are kept. What is shown on screen must not change.

Today `keep` takes a QImage, so every picture is converted before it enters the cache, and `m_pictureBytes` is sized as width × height × 4. Pictures decoded on the way to a target frame go into `m_held`, a deque capped by `m_heldLimit`. That cap is at least eight pictures or about 32 MiB. The idle worker converts those pictures after the target is shown, nearest first, through `hold`, `keepHeldAt` and `keepHeld`. `decoderBytes` reserves room for the held pictures on top of the decoder's reference frames. The waste is the conversion itself. A 4:2:0 picture costs 3/8 of its RGB32 form, so the budget holds fewer than half the frames it could. The held deque is a second, bounded store that only exists because conversion is deferred.

Enlarging the held deque or the budget would keep two copies and two accounting schemes. Instead, the cache will keep the decoder's AVFrame by reference, with no copy, and convert it only when it is looked up to be shown, into a PicturePool buffer outside the cache lock. That lets `m_held`, `m_heldLimit`, the `hold`/`keepHeld*` family and the held part of the reserve go away. `keep` then takes a `const AVFrame*`, and `keepTail` only reports whether it kept something, since it no longer produces an image. The true byte cost of a decoded frame (its padded buffers, its real pixel format) is only known once a picture arrives. So on open I estimate `m_pictureBytes` from `decodedBytes(size)` and add `m_pictureBytesKnown` so the first picture can correct it; capacity probably needs recomputing then. A frame with no picture of its own should share the nearest earlier kept picture, and a null picture must not be kept.

A test should pin down several things: a YUV420P frame counts less than its RGB32 size, and `get` returns an RGB32 image of the right size and content. Sharing to a later frame works, and there is nothing to share before frame 0. The cached picture stays valid after the decoder drops its reference, and putting null keeps nothing.